The board's enemy-movement code is tied directly to the whole application shell. It includes the shell's application header, reads tutorial state from it, and calls the C library's random() for every coin flip. The crimson pirate's tutorial script is also written inline in its movement chooser, away from the rest of the tutorial rules. As a result the board cannot be built or tested without the full app, and its random draws cannot be controlled. The movement code should depend only on a narrow host interface and the board's own random source, with behaviour and draw order unchanged.

At the moment this file includes the shell's application header, and the Board talks to the app through a pointer of that type. ChooseCrimsonStep handles two cases itself. Outside tutorial mode it calls ChoosePathStep. In tutorial mode it switches on tutorialStep and hard-codes the scripted moves: step 2 goes straight down, steps 3 and 5 through 8 go diagonally down-right, step 9 goes down-left, step 10 goes left, and every other step stays put. ChooseMonsterStep, BestNeighbour and FlipWhirls all call the global random() directly. That hides a dependency on process-wide state and makes replays and tests depend on whatever else consumes that generator.

The Board's constructor is moving to a narrower BoardHost, and the other board files are switching to a Board-owned Random(). So this file has to follow: include the host header in place of the shell header, and route every draw through Random(). I am keeping the exact same call sites and the same modulo expressions. The monster's coin flip, its retry loop of dx/dy draws, the one-draw-per-tie rule in BestNeighbour, and the one-in-three skip in FlipWhirls all spend the same number of draws in the same order. Recorded games depend on that sequence, so it must not shift. The comment above BestNeighbour mentions random() and should be updated to say Random().

The crimson script belongs with the other tutorial rules, which now live together in their own file alongside the click filter and the NEXT box. I am moving the switch into a const helper, TutorialCrimsonStep, that sets dx and dy. ChooseCrimsonStep then becomes a simple branch on app->tutorialMode. I considered leaving the switch inline, but that would scatter the step numbers the tutorial relies on across two files. The helper must keep every case, including the default that writes zero to both dx and dy. The tutorial path never touches the enemy, and it draws no random numbers, just as before.

A test should pin down that for a fixed seed, ChooseMonsterStep, BestNeighbour ties and FlipWhirls produce the same moves and consume the same count of Random() calls as the old code did. It should also check that in tutorial mode the crimson pirate yields the listed (dx, dy) for each tutorialStep from 0 through 13. I still need to check that BoardHost exposes tutorialMode as a plain field, since this code reads it directly.